The QR-login request takes two values from the service's reply and uses them without checking. It follows any image address it is given, including "file:" or "qrc:" ones, so local data could end up in the QR image file. It also converts any numeric scene id straight to a 64-bit integer, even one far outside that range. Only web addresses should be followed, and an out-of-range scene id should leave the current one alone. Separately, the thread boilerplate copied across the request workers should live in one place.

Right now NetFinished reads "scene_id" and, if it is a double, casts it straight to qint64. It reads "url" and, if it is a string, passes it to downloadImage. The reply arrives over plain http, so neither value is under our control. A double beyond the 64-bit range has no defined conversion to qint64. An address with a "file:" or "qrc:" scheme would make downloadImage read local content and write it into the QR image file. Placeholder ids up to highestUnusableSceneId are already handled elsewhere, so that is not the problem here.

For the address, I plan a small helper in the anonymous namespace. It parses the text with QUrl, lowercases the scheme and accepts only "http" or "https". I prefer an allow-list over blocking "file" and "qrc" by name, because other schemes may exist that I cannot foresee. For the scene id, I move the logic into a private takeSceneId. It drops non-doubles as before, truncates toward zero, and assigns only when the value lies in the half-open range from -2^63 up to but excluding 2^63. 2^63 is exactly representable as a double, while INT64_MAX is not, so comparing against 2^63 with a strict upper bound is the exact test. Out-of-range values, infinities and NaN (which fails both comparisons) all keep the current sceneId.

The same pass removes the duplicated thread scaffolding. QHttpNetRequest, UserNetRequest and HelpUrlRequest each carry an identical setParams, run() that only emits StartSignal, url/appId/channel members, and a destructor that sleeps until isRunning() is false. They will derive from ServiceRequestThread instead. I still need to check that it really provides StartSignal, run, setParams and a safe destructor before I drop the msleep loop here. QHttpNetRequest keeps only `delete pollTimer`. The three app_id/channel/device_id headers repeated in each GetRequest become one shared setClientHeaders helper. runGet should also abort a reply that is still pending when its local loop ends early, so callers still hear of the failure when the application quits.

Tests should check several scene ids. 42.9 should store 42. A value of 1e19 or infinity should leave the previous id in place. -2^63 should be accepted. A missing or string "scene_id" should change nothing. For the url, "file:///…", "qrc:/…" and a scheme-less string should start no download. "HTTP://…" should start one, since the scheme check ignores case.